The frame clock mistakes a server that catches up after a late cycle for one whose clock has stepped. On a busy machine a late cycle is often followed by cycles run back to back to recover. Two such readings can agree with each other, and then the loop re-anchors on a phase that is about to vanish. A stall should be accepted as a step only once the off readings have persisted long enough that a catching-up server would be back on time. Restarts and rate or period changes should still be followed at once.

Today FrameClock::Observe treats a reading more than kJumpMicros off the estimate as a late cycle and passes it over. It sets stepping_ and remembers the error in stepMicros_. If the very next far-off reading lands within kJumpMicros of that error, the code accepts a step and re-anchors. So two agreeing readings are enough. A server running catch-up cycles back to back can produce exactly that, and the loop then locks onto a phase that disappears moments later.

I want the agreement to be measured in time, not in readings. I'll record stepFrame_ when a new run of far-off readings begins, or when the error drifts by more than kJumpMicros from stepMicros_. I keep passing readings over, moving the anchor forward to the predicted time as now. A step is accepted only once (frame - stepFrame_) * microsPerFrame_ reaches kStepMicros, set at 100 ms. I'm counting in frames rather than cycles so the threshold doesn't depend on the period. The frame difference goes through a signed cast before multiplying.

In the test, the stall case now needs enough skipped cycles to cover 100 ms. I'm raising the skip argument to Follow from 1 to 5 and updating the comments. The test should still show the stall followed within a millisecond once that window has passed, with restarts and rate changes followed immediately.